The form tests keep their own small helpers for reading a test file's bytes, writing bytes to a file, clicking a grid cell and showing a window until it becomes active. Each test file has its own copies under different names, such as File_Bytes, Read, Read_All, Put, write_file, Click and Click_Cell. This duplication makes the tests harder to read and keep consistent. The ParGen form fixture should use the shared test-support helpers for these steps, and should behave the same as it does now.

Right now the ParGen form fixture gets file bytes through pargen_test::File_Bytes. It checks that pressing OK writes the same bytes again, both in the same run and with a freshly made form, and in one case it first blanks the 10001 TCP and UDP port values. In check_typed_addresses it shows the form and then waits for it to become active, as two steps. Other tests do the same work with their own local copies: Read_All, Put, a local Click_Cell, and an Open that shows a window and waits for it to become active.

I will include support/test_files.h and replace each File_Bytes call with Read_Test_File. Since nothing else here uses File_Bytes, I can drop its using-declaration. File_Elements stays, because it parses elements and does not just read bytes. The show-and-wait pair becomes a single QVERIFY(Show_Active(make(edition))). This is probably declared in a support header the fixture already includes, but I should check that it sets the window active and waits, the way the inline code did. Read_Test_File has to return the file's raw bytes unchanged, or the byte-for-byte comparisons lose their meaning.

Other test files need the same treatment: their local helpers should move to Read_Test_File, Write_Test_File and Click_Cell from the support headers. Nothing here adds new test cases. The existing round-trip checks in check_new_file and the typed-address checks should pass exactly as they do today.